Files are now read and judged in chunks as they load, and the filter decides whether a file can contain the find text. The replacement fuzzer never checks that judging in pieces gives the same answer as judging the whole bytes. It should, because a mismatch would make a job skip a file it should edit, or misdetect its encoding. The fuzzer needs to cover the piecewise path for every written encoding. That includes splits that fall inside the find text's bytes. It should also confirm that a file ruled out really has nothing to replace.

Today the replacement fuzz target checks rule application and, in `CheckEditingInUnicode`, editing in Unicode. Nothing in it exercises `RawJudgement`, the incremental counterpart of `RawTextFilter::judge`. The loading code and another fuzzer have started to rely on feeding bytes in pieces. The unit test in the prefilter tests covers random splits with a fixed seed, but the fuzzer only reaches the whole-buffer `judge`. I want a fuzz-driven check in this file that takes the input's find, replacement, text and flags and proves that piecewise judging agrees with whole judging.

I'll add a helper, `CheckJudgedInPieces`, and call it after `CheckEditingInUnicode`. It builds a `RawTextFilter` from {find, replacement} with `Place::CharacterStart`, taking ignore-case from bit 2 of the flags. That matches the replace use, unlike the `Place::Anywhere` search filter the other fuzzer covers. It then writes the text in Ansi, Utf16Le, Utf8Bom and Utf8 through `EncodeText` with the code page set, and detects the kind with `DetectEncodingOfBytes`. It also feeds the bytes to a `RawJudgement` in pieces of 1 to 9 bytes, chosen from the flags' high nibble. Uniform small pieces are cheap and leave the fuzzer in control of the size.

Uniform pieces alone rarely split the needle, and splitting it is the interesting case. So I encode the find text the way the file was written: as is for Ansi, `CodePageToUtf16Le` for Utf16Le, and `CodePageToUtf8` for the two UTF-8 kinds. Then I make the first cut one byte into the first occurrence. I only do this when the encoded find is longer than one byte, because a one-byte needle cannot straddle a cut.

After `finish()`, the judgement's kind must equal the detected kind, and its verdict must equal `filter.judge(bytes, kind)`. As a soundness check, a `Lacks` verdict must mean that `ReplaceAllTo` on the decoded text with an empty replacement finds nothing. The `exact` flags from the conversions are ignored on purpose: an inexact encoding only means the cut is placed somewhere less useful, not that a check is wrong. I'll include `ReplacePrefilter.h` for these types.